The motion tests steer whether a unit "arrives" by watching least-call observer results for the name "Steering::MoveToward". Steering no longer reports through that observer by name, so the tests lose control over arrival and stop exercising the replanning paths they were written for. The motion tests need a reliable way to decide arrival again, installed and removed around each test.

Today the IMotionTest fixture's SteeringSeam derives from LeastCallObserver and overrides Call. When the name equals "Steering::MoveToward" it returns its own arrive flag, and otherwise it passes the result through. The other test file now includes the steering header in place of the least-steering one, so steering probably no longer routes MoveToward through the observer. That leaves the string match as dead code: arrival falls back to whatever real steering decides. The route-history test already moves to a SteeringHook with a MoveToward override taking the Steering, the PhysicalObject and the WorldPoint. I follow the same pattern instead of keeping the name check, because a typed override cannot silently miss when a name changes. The seam stays a LeastCallObserver for any other least calls. SetUp installs it with setSteeringHook next to setLeastCallObserver, and TearDown clears both so no hook leaks into later tests.

One case needs extra care. In AfterMoreThanEightReplansAStuckUnitIsPutOntoItsNearestNode, the test places the unit at {3000, 0, 3100} and marks it stuck. It then expects the unit to be put onto its nearest node. If the hook still answers "arrived", the motion code probably acts on that arrival and the position no longer reflects where the test put it. So the test sets arrive to false before repositioning. The test should keep showing that the nearest-node placement, not arrival, moves the unit.